Reply shapes, block requests and read plans are still built from bare integer kind codes, each looked up again in the global record-kind table. The reading path should work from the kind the caller already holds, so it stops re-resolving codes and depends less on the global lookup.

Today ReplyShape's only public constructor takes an int kindCode and resolves it with findRecordKind, leaving m_kind null for an unknown code. The default constructor is private, so TransactionRun has to seed its member as ReplyShape m_replyShape{0} and later rebuild it from kind.kindCode. That means one more lookup of something the PreparedKind already carries as kind.kind. The same round-trip through integer codes runs through composeBaseRequest, sendBlockRequest, blockRequestFrame and wholeKindPlan.

I'll make ReplyShape take a const RecordKind& and store its address. I'll make the default constructor public and keep its meaning: never whole, never growing, which is what an unknown kind got before. TransactionRun::start then picks between the two depending on whether kind.kind is set. I keep the null case explicit instead of looking the code up again. The surrounding code also needs to move to RecordKind references: the request builders, the Exchange methods, wholeKindPlan, a recordKind() accessor for the progress caption, and HistoryModel going through a DeviceRegistry.

A test should check that a default-built ReplyShape is never whole and never growing. It should also check that a shape built from a real kind behaves the way the code-built one used to.